Test helpers in several places each contain their own copy of the same loop that splits a captured log or transcript into lines, and the UI script helper also has a private join routine. This duplication should be consolidated into shared test-support code so behaviour stays consistent and future fixes happen once.

Today UiScript::Transcript reads the transcript file, feeds it to an istringstream and pushes each getline result into a vector. The UI service fixture, FakeControl::Log, MockToken::Calls and the keyfilesigner FakeSigner::Log each repeat that same loop. UiScript also keeps its own anonymous-namespace JoinLines, which appends "\n" after every entry. I want both operations in one shared support header inside testing_support, with each caller reduced to a one-line delegation. Then every file can drop its sstream include and the duplicate definitions.

The shared split has to keep exactly what getline gives: no empty element for a trailing newline, an empty string for a blank line in the middle, and a last line without a newline still counted. The join has to keep the trailing newline on every line, including the last, because the script answer file depends on that layout. A small test of the helper should pin these cases down, plus a split of a join giving back the original lines.